Two problems in the media engine. First, closing the program while the synth is still loading in the background makes the exit wait for the loader to finish. If the SoundFont sits on a slow or hung file system, the program never quits. Exit should wait only briefly for a loader that is still busy, and a loader that finishes late must not touch a control that is already gone. Second, Play All with no song to be found retries many times a second, and each retry logs the same warnings again. This floods the log. Each distinct failure should be warned about once until a song opens. Repeats can go to the debug log.

Today the destructor joins m_loader whenever it is joinable. The loader thread captures `this`, opens an output when there is none, calls loadSynth, and writes the results into m_loadedOutput and m_loadedSynth. It then queues finishLoadingSynth on the control. loadSynth is a const member that reads m_setup to build its list of candidate SoundFonts. It takes an AudioOutput only to read its sample rate. So the thread depends on the control for its whole life. If a SoundFont read hangs, the join hangs too and the program never ends. Simply detaching the thread would be worse, because it would write into freed members and post to a dead object.

My fix is to move everything the thread hands back into a shared handover object. It holds a mutex, a condition variable, a finished flag, an abandoned flag, and the output and synth slots. Both the thread and the control own it through a shared_ptr, so a thread that is left behind still writes into live memory. To cut the thread off from the control, I give it plain values computed up front: the candidate list, from a new const soundFontsToTry, and the sample rate. Then loadSynth can become static and take the candidates and the sample rate. The case where no output exists yet can no longer be decided by checking m_output inside the thread. So I pass a sample rate of 0 to mean "open the output here", and the thread uses that output's rate. The synchronous path in the constructor uses the same new signature.

When the loader is done, it takes the lock, sets finished, notifies, and returns early if abandoned. Only when the control is still there does it move the results into the handover and queue finishLoadingSynth. The check and the moves happen under the same lock the destructor uses to set abandoned, so nothing can slip between them. At the end, leaveLoaderBehind marks the handover abandoned and waits on the condition variable for a short grace period, half a second. It joins the thread if it finished in time and detaches it otherwise. Waiting briefly rather than not at all matters: a loader that is nearly done should not keep running while libraries unload. An abandoned loader drops its own synth and output when its lambda exits. finishLoadingSynth keeps joining and then takes the output and synth from the handover.

One edge case is finishLoadingSynth still queued when the control is destroyed. Qt discards queued calls to a deleted object, so that case is probably fine. Another is a loader that finished but was never joined. In that case finished is already true, the wait returns at once, and the join is immediate.

For the warnings, I add a QSet of messages already reported. warnOnce logs a new message as a warning and a repeat as debug. The set is cleared in openSong when a song actually opens, so the next failure is reported again. I cap it at 256 entries so that varying paths cannot grow it without bound. readSong's "Cannot open" and refuseWhenClosed switch to warnOnce, and that means building each message as one QString.

The tests should pin down a few behaviours. With no songs on disk, Play All retries at its roughly 100 ms wake-up rate rather than as fast as events arrive. The warnings it collects have no duplicates, and there are at least two distinct ones: the missing file, and Play with nothing open. Exit timing with a stuck loader is hard to test reliably, so I plan to check that by reading the code.